The mapped-controller tests are split into three separate test cases: one for keyboard and mouse, one for the joystick, and one for the XInput pad. Each case starts the input fixture again. The keyboard, mouse, joystick and pad checks should run as one continuous test case, with a single fixture start and a single name that covers all four device kinds. The goal is a test that exercises every mapped controller kind against the same running input environment, one after another.

The keyboard-and-mouse test creates a CMappedKeyboardController and a CMappedMouseController and checks their capture, names and buttons. It ends with the mouse set-up failure checks, which toggle SetExclusive through ExpectSetUpFailures. The joystick test begins with its own ASSERT_NO_FATAL_FAILURE(Start()). It builds a VirtualJoystick stick, enumerates it and constructs a CMappedJoystickController, then finishes with the SetRange set-up failure case. The pad test also calls Start() again, creates a virtual pad, pumps input and builds a CMappedXInputController for slot 0.

I want the three bodies in one test case, so the fixture starts only once. I drop the two closing braces and the two later test headers and Start() calls, and rename the first test to KeyboardMouseJoystickAndPadReadCaptureNameAndKeepTheirButtons. Short comments mark where the joystick part and the pad part begin, so the sections stay easy to read. I avoid a shared helper or parameterised test because the three bodies check different things and share no real structure.

The risk lies in state carried across sections. The keyboard and mouse controllers now stay alive while the joystick and pad run. The joystick section uses Enumerate().at(0), which assumes the stick is the first enumerated device, and that is probably still true because keyboard and mouse go through system GUIDs. Local names such as stick, pad, instance, joystick and controller must not clash with names in the earlier sections, and I need to check that. The joystick failure lambda declares a local called failing, so that one is scoped. The pad section's slot checks must still see slot 0 free once the stick exists, since the stick is a plain joystick rather than an XInput pad. After merging, I run the combined test to confirm every earlier expectation still holds in the shared environment.